Some lines in the test suite run past the project's line-length limit. One example is the QVERIFY2 check on the coordinate LCD fields, which tests that each field shows the expected value and does not overflow. These lines should be rewrapped so the code reads and diffs cleanly under the formatter. The tests must keep behaving exactly as they do now.

The loop over the coordinate LCD fields puts its whole QVERIFY2 condition on one overlong line. That condition checks two things: that each QLCDNumber's value() is within 1e-6 of row.shown[i], and that checkOverflow on that value is false. The failure message is the field's objectName(). Nothing is broken. The line is simply too long, and the other test files get the same kind of rewrap. I will split the condition before the && and indent the continuation four columns past the first operand, the way the formatter lays out wrapped boolean expressions.

I will not pull the check out into a helper or a named local. Two short clauses do not need that, and keeping everything inside the macro keeps the message tied to the failing field. Behaviour stays the same: the same tolerance, the same overflow check and the same message. So no new test is needed. It is enough that the existing test still builds and passes.